The tone picker cannot be used from the keyboard. When it opens, nothing useful has the focus. Enter and Space do not choose a tone; only a double click does. Even when a grid does have the focus, you cannot see which cell the arrows are on, because the grid draws its focus frame on the cell lines. I want the picker fully usable by keys:
- It opens on the first CTCSS tone.
- The arrows move a visible current cell.
- Enter or Space picks that cell just as a double click would, and does nothing on index or designation columns.
- Tab from a radio button reaches the grid it shows.

Today the form's key handler, FormKeyDown, reacts only to Escape, which it swallows before closing the dialog. The only way to choose a tone is a double click, which goes through ChooseFrom. ChooseFrom already refuses any column whose back text in row 1 is not the choice marker, so index and designation columns choose nothing. FormShow runs rCTCSSClick but never places the focus. FinishGrid never sets a current cell either, so the arrows have nowhere defined to start. On top of that, the grid's built-in focus frame sits on the cell lines and cannot be seen.

I will make four changes. FinishGrid will set the current cell to column 2, row 1, the first tone or code in each grid. FormShow will make gvCtcss the active control. FormKeyDown will treat Enter and Space on whichever of gvCtcss, gvDcsN or gvDcsI has the focus by swallowing the key and calling ChooseFrom. I would rather route this through ChooseFrom than give each grid its own key handler. That way the keys and the double click cannot drift apart, and the refusal on index and designation columns comes for free. I will leave Enter and Space alone when Alt or Ctrl is held, so shortcuts still work. Escape keeps its present behaviour.

For the visible cell I will add a gvDrawCell handler. It draws a double frame in clHighlight, and only when the draw state contains gdFocused, so the frame appears only while that grid has the focus. The rectangle the grid passes to the handler is the cell less 4 pixels on each side. Growing it by a constant of 2 places the frame 2 pixels inside the lines. The handler must save the brush's colour and style and restore them afterwards. It has to be published with KOV_PUBLISHED. I still need to check that the form's description hooks it to the draw-cell event of all three grids. I also need to check that the form really sees keys before the grids do, which it presumably does, since Escape already works there.

One edge case: Space on a grid might also be taken by the grid itself. Swallowing the key in the form handler should keep that from happening twice. Another: Tab from a radio button has to land on that radio button's grid, so the tab order needs a look.

The tests should pin the behaviour down exactly.
- On show, gvCtcss has the focus at column 2, row 1.
- Enter or Space at once chooses 67.0.
- Down, Down, then Right three times, then Space chooses 97.4.
- Going down, then right and coming back left before Enter chooses 69.3, which proves Left really moves the cell.
- Right to a designation and Enter, or Left to an index and Space, leaves the dialog open with nothing chosen.
- Clicking rDCSI, then Tab, Down and Enter chooses D025I.

For the frame, I will add a helper, CellHolds, that scans every pixel of a cell in the window surface for a given colour. The tests then check that the highlight is in the current cell and not the one below. After Down, the highlight moves. After Tab, it is gone.

I will also save a picture of the framed cell, so a person can judge the look.